The command-line tests can only launch the program with its standard output connected to a pipe, so nothing checks what it prints when a person runs it in a real terminal. The program is meant to show its usage text as readable UTF-8 on a terminal whose locale is UTF-8, while a terminal that cannot show UTF-8, such as a CP866 one, should get the stored bytes just as a pipe does. The test launcher needs a way to run the program on a terminal so both cases can be pinned down on non-Windows systems.

Today RunProgram creates two pipes, points the child's stdout and stderr at their write ends and closes every pipe descriptor in the child. The parent then closes its write ends and calls Drain, which polls both read ends and keeps a count of how many remain open. It stops once both have reached end of file, then waits for the child. Stdout is always a pipe here, so any behaviour that depends on stdout being a terminal cannot be reached from a test.

I will give the launch an option that puts a pseudo-terminal behind stdout and leaves stderr as the pipe it is now. I open the main side with posix_openpt, grantpt and unlockpt, then open the program side through ptsname, all with O_NOCTTY so the terminal does not become the controlling terminal. I use posix_openpt rather than openpty because it is plain POSIX and needs no extra library. I switch the program side to raw mode with cfmakeraw. Otherwise the line discipline turns each newline into a carriage return and newline, and the captured bytes would no longer match the expected usage text byte for byte. If any of these steps other than switching to raw mode fails I throw, as the pipe setup already does.

The harder part is knowing when to stop reading. A terminal does not give a clean end of file the way a pipe does, and it never signals its end while this process still holds the program side open. The parent does hold it until Drain returns. So Drain should no longer wait for both streams. It should loop only until stderr closes, which happens when the child exits. After that, whatever the terminal still holds has to be read once more. A terminal hands bytes over a little later than a pipe, so I keep polling the stdout descriptor with a 200 ms timeout and append whatever arrives until it has been quiet that long, then close it. For the ordinary pipe case this final loop only runs if stdout is still open when stderr closes, and then it just collects the rest before the close. One edge: a child that closes stderr well before it exits would cut the main loop short. The quiet-period read should still cover output that follows shortly after, but a long pause would be lost. I accept that for these tests.

The other details follow from this. In the child, stdout is duplicated from the terminal's program side when the option is on. The close loop in the child now also covers both terminal descriptors, guarded by a check for a valid descriptor, because they stay at -1 when no terminal is opened. In the parent I close the unused stdout pipe read end when the terminal is used, pass the main side to Drain in its place, and close the program side after draining, before waitpid. The termios header is needed. The open flags probably come from a header that is already included, but that still needs a look.

The broken_stdout path runs after these duplications and probably replaces stdout again. Combining the two options makes no sense, so I am leaving that alone.

The test should be skipped on Windows. It runs with no arguments on a terminal with LANG set to C.UTF-8 and expects exit code 5 and exactly the UTF-8 usage text. It then switches LANG to ru_RU.CP866 and expects exactly the CP866 bytes. That pins down both the conversion and the fall-back to the stored bytes, and it also shows that raw mode left the bytes untouched.